The "_Protokollstand.txt" name that sits beside a timing log is built only inside TimingLog. Code that handles an event's files as a group, such as setting them aside, moving or recovering them, needs that same name. It should come from the one place that already names the other companion files, so no copy can drift.

Today the header beside timingrecords declares the companion-file names Zeitdateiname, Fehlerdateiname and Logdateiname, each taking the event file path. The processed-count file is the exception. TimingLog::standPfad builds it privately: it takes the log's directory and appends completeBaseName plus "_Protokollstand.txt". The event-files code that now treats an event and its files as a unit (setAside, recover) probably needs that name too. A second copy of the string would be a trap.

I'll add a free function taking the log path, not the event path, because that is what standPfad gets and what the name derives from. I'll move standPfad's body there unchanged and make standPfad forward to it, so TimingLog callers see no change. The source file then needs the QFileInfo and QDir includes, and TimingLog includes timing_records.h. I'll point the header comment at core/event_files.h. A test should pin down "Lauf.log" becoming "Lauf_Protokollstand.txt" in the same directory.